Building the land layer of the zone map is slower than it should be on large maps. For every row of pixels, the code counts land cells down each column of the rows that the pixel row covers. It handles only four columns per step, packed by hand into a 64-bit word with shift-and-mask tricks. That loop runs over every cell, so its speed sets the cost of the build. It should handle more columns per step and read more plainly. The shares and zones it produces must stay exactly the same for every map size.

In `BuildLand`, when the cell grid is at least as large as the image, each pixel row sums the land flag of each column down its rows into `down`. The code loads four `quint16` cells as one `quint64`, shifts right by 15 and masks with a lane constant so each 16-bit lane holds 0 or 1. It adds the second row and any further rows the same way and stores the word back. `packed` is `lw / 4 * 4`, and the remaining columns probably fall to a scalar tail. Four lanes is the hard limit of this SWAR trick. The manual masking is only needed because a shift of the whole word spills bits across lanes.

I want to use the compiler's vector extension: a 16-byte vector of eight `quint16`, loaded and stored with `memcpy` as before. On unsigned lanes, `eight >> 15` already yields 0 or 1 per lane, so the lane constant goes away. The one-row case adds an empty vector instead of the masked second word. I could unroll two 64-bit words instead, but that keeps the masking and doubles the code. The vector type lets the compiler emit real SIMD. The same move is being made in `ZoneKey::CellsInRange`, so the two files stay consistent. A count still stays below 2^16, because the number of rows per pixel row has not changed.

With `packed` now `lw / 8 * 8`, the tail can cover up to seven columns instead of three. I have to check that the tail loop after this block starts at `packed` and not at a hard-coded step. The store writes 16 bytes at `down[sx]` with `sx + 8 <= lw`, so it stays in bounds. The four spare lanes in `down` serve the narrow-pixel sums, not this store, and they stay as they are. `__attribute__((vector_size))` is a GCC and Clang extension, so the supported compilers need a look. A test should compare the built land against a plain per-cell count for `lw` from 0 to 7 modulo 8, for pixel rows spanning one, two and more cell rows, and for both narrow and wide pixels.